Stopping a search is one process-wide flag today. When a front end lets a stopped run go and starts the next one, the old stop can carry into the new run. Tests also have to remember to clear that flag afterwards. On top of that, the POSIX signal handler and the Windows Ctrl+C handler each keep their own copy of the rules: a request delivered twice within a moment counts once, a later second request ends the process at once, and the exit code reflects the first request. Each run should be stoppable on its own, and both platforms should follow one shared set of those rules.

Today `RequestStop` on POSIX works like this. It takes a millisecond mark from `CLOCK_MONOTONIC`, plus 1 so that 0 can mean "none". It compare-exchanges that mark into `FirstStopSignalMark`. The first caller records the signal and sets the global `StopRequested`. A repeat within `kSameRequestMs` (500) is ignored; that is `timeout -s INT` reaching the process and then its group. Any later repeat restores `SIG_DFL` and raises the signal. Windows does the same with `GetTickCount64` and answers TRUE or FALSE, so the system's own handler ends the process. Each platform also has its own `StopSignalExitCode`. The rule is duplicated, and the flag it sets belongs to no run. A front end such as `RunLink`, which may let a run go while a call still blocks it, cannot stop one run without touching the next.

I want each run's `RunState` to own its `StopRequested`, and the front end to stop a run through the link. The once-per-request bookkeeping moves into one shared place. That place is given the current time and the exit code this request would mean, and answers whether to end now. The platform code keeps only what is truly platform-specific: reading its clock, and how it ends the process. `MonotonicMs` can return `long long` to match, and the `<atomic>`/`<cstdint>` includes and the old globals go away. Some things still need checking. The shared note must stay usable from a signal handler and from the Windows handler thread, which means lock-free atomics and no locks. It must keep the "first one wins" race between two concurrent deliveries, and keep 0 distinct from a real time near boot. I also need to look at how a signal reaches whichever run is current.

Callers of `StopSignalExitCode` and every test that set or cleared the global flag must move to a per-run `RunState` under `WorkingForRun`. Tests should pin down four things. A second note inside the window counts once. A later one answers "end now". The exit code is fixed by the first request. Stopping one run leaves another run unstopped.